When the random-tip command (zufall) is asked for a large number of rows, it builds the whole result in memory before printing anything. The JSON output is a full document of row objects and the text output is one long string. Memory and time grow with the request, and a request in the millions becomes slow and heavy. If writing the output fails, the command still reports success. The rows should stream out as they are produced, in exactly the same text and indented-JSON form as today. A failed write should give a failing exit status.

Right now `Zufall` has two output paths that both collect everything first. For JSON it builds a `QJsonArray` holding one `QJsonObject` per row, each with its own inner `QJsonArray` of numbers. It wraps that in a top-level object and hands it to `JsonAusgeben`. For text it calls `reiheText` per row, which builds a `QStringList` of right-justified numbers, joins it, and appends to a growing `QString`. That string is then passed to `Ausgeben`. Every path ends in `return Erfolg`, so a broken pipe or full disk is never reported. With row counts like the ones the tests use, in the millions, the cost is many small allocations per row plus one huge buffer at the end.

I want to write each row directly into an output stream as I go, using the `Ausgabestrom` and `JsonStrom` helpers. The command then decides its exit status from `aus.beenden()`, falling back to `AusgabeFehlgeschlagen()` when writing failed. I could keep `reiheText` and just write each `QString` out per row. That would still allocate a list and several strings for every row and convert UTF-16 to UTF-8 each time. A row is tiny and fixed in shape, so I format the digits by hand into reserved space from `aus.platz`. The reservation of `3 * ZahlenProReihe + 5` bytes covers two characters plus a space for each number, then "| " and at most two digits of the extra number.

The text must stay byte-for-byte the same. The old join gave each number padded to width two, separated by single spaces, then " | " and the extra number. Writing "number, space" for every number and then "| " produces the same thing. The extra number needs care. The old `zusatzzahl(r)` was a string. Now I tell the fixed case (`festeZusatzzahl()`, written verbatim as UTF-8) apart from the drawn one (`gezogeneZusatzzahl(r)`, written as one or two digits). I convert the fixed value once, outside the loop. In the CSV case the confirmation line now carries its own trailing newline, because I write it directly instead of going through `Ausgeben`.

For JSON I want the same layout that `QJsonDocument::Indented` produces: four spaces per level, `"zahlen"` before `"zusatzzahl"`, and each number on its own line. So I build the fixed pieces once from `json.tiefe()`: the opening brace with the `"zahlen"` key, the separator between numbers, the part between the number list and `"zusatzzahl"`, and the closing brace. Then I emit each row as `elementAnfangen` followed by those pieces and `aus.zahl` calls. The extra number stays an integer, as the old `.toInt()` made it. One thing needs a look. `QJsonObject` sorted the top-level keys alphabetically, so `csv` came first. I now write `startwert`, `moeglicheReihen`, `reihen`, then `csv`, so unless `JsonStrom` reorders them the key order changes. I should check that nothing depends on the old order.

Edge cases to watch are zero rows, where the list must still open and close cleanly; numbers below ten, which get a leading space in text but not in JSON; an empty fixed extra number, which means the number is drawn per row; and the optional `csv` key being written after the list has closed. The first `json.beenden()` closes the `reihen` list and the second closes the document, so their order matters.

Tests should compare the text output exactly against the old format, for both the fixed and the drawn extra number. They should parse the JSON and check its values, and also check that the indentation matches `Indented`. They should cover the CSV message with and without `--json`. They should also show that a failing output, such as a closed or full stdout, now yields the failure exit status instead of success.